On a desktop with no tray icon, closing the main window counts as a quit request. Today that close can stop the app's own running bridge engine without asking. Often the user only meant to put the window away, and connected devices and playing notes are cut off with no warning. Closing without a tray should always ask "Quit Bridge?" first while our own engine is running, whether or not devices are connected. Cancelling must leave the app running and the window open. If nothing of ours runs, for example when the engine is external, closing should just quit with no question.

Right now `windowCloseRequested` hides the window when a tray is available and otherwise calls `requestQuit`. That goes through the installed `confirmQuit`, which is `store_.confirmInterruption("Quit Bridge")`. That check is about interrupting activity, so it probably asks only when devices are connected. With the own engine running and no devices, a close quietly stops the bridge. On a trayless desktop the close button is the easiest thing to hit by accident, so this deserves its own question that does not depend on the device count.

I'll give `NorvBridgeApp` a `DialogService&` so it can ask about its own lifetime. In the trayless branch, it quits directly when we are already quitting, when `confirmQuit` isn't installed yet, or when `store_.process().isRunning()` is false. Otherwise it builds a `ConfirmationRequest` with message "Quit Bridge?" and confirm button "Quit Bridge", and adds a sentence about disconnecting devices only when `connectedDeviceCount() > 0`. When confirmed, it calls `terminate()` rather than `requestQuit()`, so the user isn't asked twice. The tray path keeps hiding the window. The constructor change means every place that builds the app must now pass the dialogs. That includes the existing tray test here and the real startup wiring, which still needs a look.

The new test should run without a tray and with the own engine running, answer no, and check four things: exactly one question with that message and button text, `close()` refused, `quitting()` false, and the window still visible. It then switches to an outside engine and closes again. That must ask nothing more, set `quitting()`, and end the loop exactly once.